The text and font code, along with neighbouring drawing and GDI-object sources, is written in a mixed compact style. Many `if` and `for` statements keep their body on the same line, and several lines run well past the width used elsewhere. This makes diffs noisy, makes it hard to put a breakpoint on just the body of a condition, and leaves every contributor to format by hand. I want these sources brought to one consistent automatic formatting style, with no change in behaviour, so that later edits produce clean, predictable diffs.

The font and text file handles its early exits and short loops in one-liners. `if (!s) return;` in DrawRun, `if (!font) return nullptr;` in CreateFontIndirectA, and the guard checks at the top of ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA and GetCharWidth32A all put the condition and body on one line. So do the `for` loops that fill `widths` or accumulate `dx`. A few lines are also simply too long: the `inClip` lambda's bounds check, the `tmPitchAndFamily` expression, and the `s->Set(... RGB(mix(...)))` call in the antialiased blend. Other parts of the file already break bodies onto their own lines, such as the `ForEachClippedSpan` loop in the underline lambda. The style is therefore inconsistent within one file.

The cause is that nothing enforces a layout, so each function follows whatever its author preferred. I want the fix to be a purely mechanical reformat that leaves tokens and their order untouched. Hand-editing a few of the worst lines would not settle the question for the next contributor. Partly reformatting only the functions I am touching would leave the same mix behind. It is better to take whole files in one pass and keep every behavioural change out of that pass, so a reviewer can confirm that only whitespace and line breaks moved.

The cases where a reformat could plausibly mislead are unbraced nested statements. In GetTextExtentExPointA, the inner `for (int k ...)` has an unbraced `if (dx)` as its body. After splitting, the `if` must still read as the loop's only statement and the assignment as the `if`'s body. The following `at += run.bytes[i];` must still read as belonging to the outer loop. Indentation now shows that structure rather than hiding it. Reflowing only changes layout, so the binding is the same.

Several things should stay as they are. Trailing comments, such as the note in DeleteTempMap that temporary wrappers never delete the handle, must stay attached to their statement. One-line wrapper functions like AddFontResourceA and RemoveFontResourceA, and short lambdas like `mix`, can stay on a single line. Long conditions should wrap at a logical operator, so the clip test in `inClip` breaks after `!clipRect ||` and keeps the four comparisons together.

The same treatment has to reach the sibling sources, or the codebase stays split. That means the bitmap creation code, where the nested ternary choosing `bpp` becomes one aligned arm per line and the guards in CreateBitmap and CreateDIBSection get split. It also covers the system-colour and edge-drawing code, where the `kSysColours` table is reflowed to the new width with its 31 entries kept in the same order. And it covers the GDI-object wrapper code in FromHandle, Attach and ForgetTemporaryObject. Other files in the project probably have the same one-line style and likely want the same pass, but I still need to check them.

Since nothing should behave differently, the useful checks are about preservation. The build should compile without new warnings. Any existing tests for text measurement, ExtTextOutA alignment and clipping, bitmap creation and edge drawing should pass with identical results. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file should come out empty.